The routine that finds standalone letters in a formula disagrees with the parser about JOINv and DERv forms. The variable letter in something like "DERX(" can be reported as a standalone letter even though the parser reads it as part of a name. Both should recognise exactly the same names at every position, so that later edits to that rule reach both.

Today the parser's private MatchName finds the longest name at the current position. A name counts only when '(' follows it after optional spaces, and PI needs no parenthesis. It checks ReservedNames, the context's user functions, and 4- and 5-character slices that IsFormName accepts. The letter scanner has its own NameLengthAt, a near copy of that logic, but the copy lacks the IsFormName step. So a JOINv or DERv form is probably not skipped there, and its letter reaches onLetter. I could add the missing loop to the copy, but that leaves two bodies that can drift apart again.

Instead I'm moving the logic into a free NameLengthAt declared in the parser header, which now needs <cstddef>. It has to sit outside the anonymous namespace. MatchName becomes a const wrapper that takes that many characters from the current position. The scanner deletes its copy and includes the parser header instead of name_table.h. Tests should check that the letter in "JOINX(" or "DERY (" is not reported as standalone, while a bare X still is. They should also pin longest-match between overlapping user function names, PI without '(', and a name that is not followed by '(' counting as 0.